The desktop evaluation window can overwrite scores that someone else saved on the same side of a table after the window opened it, for example the evaluator using the browser page. That other work is silently lost. Such saves, and the submit or audit that follows them, should be refused with the "changed by another user" message, and the desk should be able to save again once it reopens the table.

Right now openTableNode reads the row with ReadEvalTable and the items with ReadEvalItems, and then loads the model. It keeps no record of what it saw. So the desk's SaveSelf, SubmitSelfEvaluation and the main-side calls have nothing to compare against. The locking code already accepts a held stamp from EvalSideStamp, and the browser page probably uses it, but the window never computes one.

I'll put the open into one helper that returns the row, the items and the role's stamp together. The window then keeps that stamp and passes it on every save, submit and audit. The two reads are still separate. If a save lands between them, the stamp matches no real state, so the next save is refused rather than let through. That is the right direction to fail. closeTable must clear the stamp.

When a save is refused, the window should reopen the table but keep what the user typed if the audit flag is unchanged. That needs keepPending on the model.

The test covers both roles. A second connection saves after the desk opens the table. The desk's save is then refused with ChangedByOtherText, and the stored score stays the other connection's value. The desk's submit or audit is refused too, and the flag stays unset. After reopening, the stamp differs and the desk's save succeeds.